Files given after `--tool NAME` are handled differently from the single start-file argument. They pass through Qt strings and are made absolute only later, inside each tool. A name that is not valid UTF-8, such as one with a Latin-1 "é", can therefore reach the tool altered. A relative name can also resolve against some other folder when the working folder no longer exists. Tool files should arrive absolute against the start folder, byte for byte. When no start folder can be had, relative ones should be dropped.

Today `TStartRequest::ToolFiles` is a `QStringList` holding the names exactly as typed. Each tool makes them absolute on its own. The one-file tools use `ToolFile` with `QFileInfo::absoluteFilePath`, and the sheet tool loops over `QFileInfo` too. So resolution happens against whatever the process's current directory is at that moment, not the `StartDir` that `ParseArguments` already receives, and every name goes through `QString` and back. `StartFile`, by contrast, is already a byte string made absolute in `ParseArguments` through `AbsoluteArgument`. The cause is simply that the two paths of the same input diverge.

I want tool files to go through the same path as the start file: absolute against `StartDir`, kept as `std::vector<std::string>`. The table's function type, `OneFileTaken` and `StartToolAlone` then take vectors, and `<QStringList>` leaves the header. This is better than keeping `QStringList` and fixing the `QFileInfo` calls, because the decoding is the problem itself. `AbsoluteArgument` also needs to return "" when the joined path is not absolute, which happens when `StartDir` is empty because the working folder is gone. Relative entries are then dropped rather than resolved later against another folder. `OneFileTaken` must cope with an empty list without stepping past `begin()`. The sheet tool can pass the files straight to `AddFiles`.

Tests should pin down these cases:
- `a.jpg` with `/home/u` gives `/home/u/a.jpg`.
- A non-UTF-8 name keeps its bytes.
- A relative start file with an empty `StartDir` gives "".
- An absolute one is kept.
- A mixed tool list keeps only its absolute entry.

The window tests need their `QString::fromStdString` wrappers removed.